When the tuner's note changes, the spectrum display keeps showing the old note's sound for a while. It either shows the old spectra against the new note until the next timer tick, or it shows the decimated blocks, which still hold samples gathered at the old rate, read as if they were taken at the new rate. This draws a misleading peak right after every note switch. After a note change, the display should show only sound captured for the new note, and silence until such sound arrives. It should update at once rather than on the next tick.

Right now Timer2Timer always packs buffers_.Spec.Block() and buffers_.SpecHi.Block() into the analyser, whatever rate they were built at. ApplyTuningState stores the new decimation rate and relabels the centre frequency and markers, but it leaves the spectra alone until the timer fires again. The capture thread reads decimationRate_ on its own next pass, so for a while the blocks hold frames decimated at the previous note's rate. Analysed against the new note, those frames give a spectrum that is simply wrong.

The capture side is gaining a way to feed both decimators in one pass at one rate and to remember that rate, exposed as BlockRate(), so the blocks can tell which rate they belong to. On the form side I compare BlockRate() with decimationRate_ under CaptureLock. If they differ, I pack a static all-zero block of RingLength floats instead. An alternative would be to reset the decimators from the GUI thread, but that would reach into the capture thread's state. Substituting silence at display time is simpler, and it leaves the rings to the thread that owns them. In ApplyTuningState I check whether the rate really changed before storing it. Only in that case do I call Timer2Timer directly, so the old note's spectra disappear at once and show as silence. Changes that keep the same rate skip this redraw.

One edge case: the equality test is exact on doubles. That holds because both sides come from the same stored value, not from a recomputation. The tests should check two things. First, after the rate changes, the blocks never carry more non-zero values than the elapsed time at the new rate allows. Second, a pass at a new rate starts on clean rings, while passes at an unchanged rate continue exactly as separate feeds would.